The control tool's sources are formatted inconsistently. Closing-namespace comments use one space before `//` in some places and two in others. Many message-building calls run well past the line length the rest of the code keeps to. Ternary chains and trailing comments are aligned by hand, and those alignments drift. Because of this, every real edit risks pulling in unrelated whitespace noise, and reviews get harder.

The goal is to bring this file, and its siblings, into line with the project's automatic formatter settings. Program behaviour, output text and exit codes must not change at all.

Today this file mixes several layouts. The `} // namespace` closers use a single space where the formatter wants two. Long `report(...)` and `usage(...)` calls keep `BadUsage` or `SensorFailed` on the same line as the message and align the `.arg(...)` chain under the opening parenthesis. That pushes lines far to the right, and some lines, such as the one in `wholeOption` and the retry `warn` in `measure`, are single long chains. The ternary cascades in `reconnectEnd` and in the `ms` choice in `measure` are aligned by hand. `case Format::Text:` puts `break;` on its own line. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who runs the formatter on a small fix gets a large unrelated reshuffle.

The cause is that the code was written or edited by hand without the formatter being applied consistently. The fix is to run the project's formatter configuration over the file and accept its output as is. I'll do the same for the other files in the tool that have the same drift: the publish command, the parameter commands, and the link and reconnect code. Hand-tuning a few lines instead would leave the problem in place, because the next formatter run would undo it. Changing the configuration to match the existing hand layout is not practical either, since the hand layout is not consistent with itself. Examples are the two different ternary alignments and the trailing-comment columns in the publish options struct.

The resulting shapes are what the formatter dictates. When a call does not fit, each argument goes on its own line, and `.arg` chains are broken one call per line. Long `const char*` initializers break before `=`. Ternary chains put the condition first and indent the continuation operators. Short case labels are joined with their `break;`. Includes are sorted, which moves `QTimer` after `QStringList` in the link code. I accept all of these without adjustment, so the file stays stable under a re-run.

The main thing to watch is that nothing semantic moves. Adjacent string literals that the compiler concatenates, such as the messages split across `"...lost; "` and `"nothing of it was recorded"`, must keep their exact text and spacing, because the formatter only re-indents them. The order of `.arg(...)` calls must stay the same, because `%1`, `%2` and so on depend on it. The ternary cascade in `reconnectEnd` must keep the same priority: interrupted, other sensor, events failed, failure, ran its course, output ended. Trailing comments such as "the live loop's pause" must stay attached to the right expression. A quick read-through of the reformatted ternaries and message calls is worthwhile, even though the formatter does not rewrite tokens.

Nothing else has to change in the code. Ideally, though, the formatter check becomes part of the routine, for example a format-check step, so the drift does not return. Whether such a step already exists still needs a look.

For verification, the existing tests for the command-line tool should pass unchanged, since every message and exit code is meant to be identical. Any test that matches error text exactly, such as the `--no-clobber` message, the "another sensor answered" report, or the factors limits, is a useful guard. The other check is that running the formatter again over the file, in a dry-run or check mode, reports no further differences.